Cutting a capture AVI whose sound starts late in the header, with the cut running from the start to an out mark, should be reported as a success. The result should keep the sound as late relative to the picture as the source has it. It should end where the source's own streams end within the marks, and the result check should judge it against that. Today this case is probably reported as a failure, or its timing drifts.

The fixture lateheader.avi has picture that ends at 8 s and sound that ends at 9 s, with the sound starting later than the picture. For a cut taken from the start, I expect the result check probably measures the output against the marks alone, or against the whole source. When the out mark is at or past where the picture ends, the output's picture cannot reach the mark, so the check rejects a good cut. The late start of the sound may also be lost or misjudged in a stream-copy cut. I still need to look at how the check works out its expected lengths. The right reference is what the source actually holds between the marks, not the bare mark values. Padding or trimming the output to fit the marks would change the source's content.

The test should try two out marks. At 3 s the mark falls inside both streams. At 8 s it falls at the end of the picture and before the end of the sound. For each run the test asserts that the stage outcome is Succeeded and that the picture span is close to the smaller of the mark and the source's picture span, within 0.3 s. It also asserts that the lag of the sound behind the picture matches the source within 0.1 s. The test uses convertTo with the "onlyCut" target, an in mark of 0 and the given out mark.